The length-parsing step in store_read_reply guards against overflow of a numeric field that is too short to overflow. The check is split over three branches and pulls in an extra header for no reason. I want one simpler validation that still rejects empty, junk and negative lengths.

Today store_read_reply null-terminates the header and runs strtol on the field after the magic. It clears errno and rejects ERANGE at LONG_MAX or LONG_MIN. It then rejects an empty field or trailing junk, and finally rejects a negative value, because strtol accepts a sign. The field holds at most seven characters, so strtol can never reach LONG_MAX and the errno dance is dead code. That check is the only reason limits.h is included here. Before dropping the include, I still need to confirm nothing else in the file uses it.

I'll fold the three remaining conditions into one test that returns STORE_BAD_LENGTH, and leave a short comment saying why overflow can't happen. I'm not adding an upper bound, since that would change behaviour rather than tidy it. Tests should cover an empty field, a trailing non-digit, a leading minus (all STORE_BAD_LENGTH), and a full seven-digit length that is still accepted and passed on to store_read_exact.